The metafile tests can only build bitmaps with real colour tables, fonts with no decoration or rotation, and the plain device-independent blits. Pictures from real programs often rely on more than that: bitmaps whose colour table indexes the picture's own logical palette, JPEG or PNG streams as bitmap rows, the device-dependent bitmaps that old WMFs carry with BITBLT and STRETCHBLT, underlined, struck-out and rotated text, and records such as the fill mode, arc direction and layout. The test helpers should be able to write all of these byte by byte, so that the renderer's handling of them can be checked and fuzzed from seeds.

This header builds metafile records byte by byte. EmfFont always writes zero escapement and orientation and clears the underline and strike-out bytes. WmfFont does the same in its 16-bit form. EmfStretchDib hard-codes the colour-usage field to 0 (DIB_RGB_COLORS), and WmfStretchDib writes 0 in its usage word. No helper makes palette records, stream-compressed bitmaps or the old device-bitmap blits, and the record enums lack the numbers for SetPolyFillMode, SetArcDirection, the palette records, SetLayout, and the WMF colour, palette and blit functions. The decoder is being taught to handle palettes, JPEG and PNG rows and 16-bit device bitmaps, so the tests need a way to produce exactly those bytes.

For fonts, I'll add a small FontLook struct (underline, strikeOut, escapement) and pass it as a defaulted last parameter to both EmfFont and WmfFont. Existing callers then stay unchanged. I write the same value into escapement and orientation, since that is how a rotated line of text is normally described. Separate booleans would also work, but they would make the already long parameter lists worse, and one struct can be shared by the EMF and WMF forms.

For palette-index bitmaps, the cleanest choice is a trailing usage argument on EmfStretchDib and WmfStretchDib, defaulting to 0. This is better than a second pair of functions, because the record layout is otherwise identical. The caller has to pass the header size explicitly: with DIB_PAL_COLORS the table entries are 16-bit indices, so the header plus table is 40 + 2 × entries bytes. DibHeaderBytes assumes four-byte RGBQUADs and would get this wrong. PaletteIndexDib builds such an 8-bit bitmap bottom-up, padding each row to four bytes. EmfPalette and WmfPalette emit the create, select and realize records, with version 0x0300 and PALETTEENTRY bytes in red, green, blue, flags order. The WMF create record carries no slot of its own, because WMF objects take the first free slot, so only the select record gets the slot argument.

For the old WMF bitmaps, DeviceBitmap writes the 16-bit BITMAP header: type, width, height, bytes per row, one plane, bits per pixel. The rows follow top-down, each padded to a whole number of 16-bit words. WmfDeviceBlit chooses BITBLT or STRETCHBLT depending on whether a source size is given, and only STRETCHBLT has the source width and height words. StreamDib saves a QImage through a QBuffer and wraps it in a 40-byte header. That header gives compression 5 for PNG and 4 for JPEG, the stream's length as the image size, and whatever bit count the caller wants, so that a test can give the usual 0 and check that the decoder accepts it for streams.

The edge cases the tests should cover are these. A palette bitmap drawn with usage 1 and no palette selected has to fall back to the default palette. Indices past the palette's end must not read outside it. A 1-bit device bitmap is one byte of eight pixels, padded to a word. A 24-bit device row of two pixels is six bytes. A JPEG stream drawn from the 40-byte header has to decode through Qt's reader and land in the right quadrants.

The tests should pin down several things. A palette blit should show the two palette colours in the left and right halves and white outside the destination. The PNG and JPEG rows should reproduce the four coloured quadrants (the JPEG ones with some tolerance). The fill mode and arc direction records should change what is filled and arced. The underline and strike-out fonts should draw their lines. The seed generator should also write EMF and WMF files using all of these, so that the fuzzer starts from them.